While a workflow is running, the firmware choice controls in the main window stay live. These are the read-only line, the two radio buttons and the combo box. A user can switch the selection in the middle of a programming run. The message line then describes a different firmware from the one actually being written, which is misleading during a long write. The choice should be locked for the whole length of any workflow and unlocked again when the workflow finishes. It should be reachable through the same control mechanism the UI already uses for buttons and the firmware label.

Today MainWindow parents opt1, opt2_1, opt2_2 and opt4 directly on the window and lays them out in the firmware row beside txtFirmLabel. control() can only hand back buttons and the firmware label. A workflow thread therefore has no single widget to disable, and there is no Control value for the choice. When startWorkflow runs, nothing stops the user from changing opt2 or opt4 while the delegate is writing. The description taken from choices_.opt5 would then no longer match what is going to the tool.

I want one handle, not four. I'll give MainWindow a plain container widget, choiceBox, that owns the four controls and has its own zero-margin horizontal layout. The outer row then holds only the label and the container, with a stretch factor of 1. Qt propagates disabling a parent to its children, so disableButton on the container covers all of them. The existing enable and disable paths keep working. I could instead add a special case that toggles each control one by one, but that repeats the list in several places and risks missing one. opt2 itself is a QButtonGroup and not a widget, so it stays parented on the window; only its buttons move.

The Control enum gains Choices, control() returns choiceBox for it, and the fake UI's controlName needs a name for it. AppDelegate disables Choices before it spawns the workflow thread and enables it again once the workflow returns. A test should drive disableButton(Control::Choices) from a worker thread and then check that opt4 reports itself as disabled.